When a window opens a shared list such as Workers while the database server is unreachable, the open fails and the list stays closed. After the connection comes back, it remains closed until someone reopens it by hand. Once the server returns, the list should be read and opened on its own, so windows show their data without user action.

Today, opening a shared dataset like `dm()->Workers` while the server is stopped throws a `DbError` and leaves `isOpen()` false. Nothing seems to remember that a window wanted that list, so after reconnection it stays empty. The reconnect handling probably already exists, because other tests count shown boxes and the gate's tick, but it has no record of failed opens to retry. I plan to note a shared list whose open fails because the connection is lost. When reconnection is detected, I will queue a retry as a posted event rather than reopening inline. A retry inside the reconnect path could recurse into connection checks or run into another loss box.

Some edge cases need care. The open still has to throw to its caller, since the window must learn that it failed. The retry should run only once and only for lists that are still wanted, and a new failure during the retry should simply mark the list again.

The test stops the server and asserts that the open throws and the list stays closed. It then starts the server and forces the reconnect with a trivial `select 1` count. After `sendPostedEvents` flushes the queued retry, it checks that the list is open with one record, then closes it so later tests start clean.